Sorting a block's 64 byte values is done only by the portable byte sort, even on CPUs with AVX2, and the run coder sorts blocks of exactly 64 values often enough for it to matter. I want sorts of 64 values to go through the run-coding kernel table like the run cache and the scan choice do, with an AVX2 form that gives byte-for-byte the same result as the portable sort. Other lengths keep the current behaviour. Callers of the existing sort entry point should not need any change.

Today ZuvoSortBytes is a plain extern "C" function. It does an insertion sort for up to 24 bytes and a counting sort through a histogram for longer input, whatever the CPU. The run kernel table ZuvoRunDsp holds init, cut and best_scan, each with portable and x86 forms picked by ZuvoRunDspInit from the CPU flags. Sorting has no entry there, so the 64-value case, a whole block, never gets SIMD. A fixed size of 64 fits exactly in two AVX2 registers, and that makes a data-independent sorting network a good fit.

I'll add a sort64 member to ZuvoRunDsp. The portable code becomes SortBytes inside the anonymous namespace, with a Sort64 wrapper that calls SortBytes(bytes, 64). ZuvoSortBytes keeps its signature and sends n == 64 to ZuvoRunDspGet(ZuvoCpuFlags())->sort64 and every other n to SortBytes. ZuvoRunDspInit sets the portable Sort64 first, and ZuvoRunDspInitAvx2 overrides it. The header comments for the table and for ZuvoSortBytes need to say this.

For the AVX2 form I'll use a bitonic network over values 0–31 in one register and 32–63 in the other. An odd-even merge network or an AVX2 histogram would also be possible, but the bitonic one keeps every stage the same. Each stage except the one at distance 32 is a partner exchange followed by min/max and a blendv on a precomputed mask. The mask holds 0xFF where element i takes the larger value, that is, where (i < i^j) != ((i&k)==0). There are 21 stages for k from 2 to 64. For distances 1, 2, 4 and 8 the partner stays within a 16-byte lane, so pshufb with (i%16)^j works. For distance 16 it is the other lane, so permute2x128 with 0x01. Distance 32 happens only in the final merge, where k is 64, and there the pairs are a[i] and b[i]. Every mask bit in that stage is 0 for a and 0xFF for b, so a plain min into a and max into b is enough and needs no blend. The tables go in a function-local static struct built by a constructor, with the loops unrolled so ctz(j) and t become constants.

Edge cases: the network only moves bytes, so ties are fine because equal bytes are the same value, and the output must match the portable counting sort exactly. Loads and stores have to be unaligned, since callers pass arbitrary pointers. The Load helper on the aligned tables is probably already defined in this file. I still need to check that it handles 32-byte loads.

The test should run every kernel level through each_new_entry against the portable form over many rounds. It needs to cover noise across every range and base, a few repeated values giving long ties, only 0s and 255s (the ends of the unsigned range, where a signed compare would fail), and input already in order or in reverse. It should also pass a pointer offset by one byte to catch any hidden alignment assumption.